In the issuer register, the "Excluir Cadastro" button looks usable but does nothing when clicked, and nothing tells the user why. The label under the logo frame says a double click there changes the logo, but the double click does nothing. The logo window's tip still says only BMP is accepted, although other formats load. Also, if a file name is typed quickly into the logo file dialog and confirmed with Enter, a completion list can pop up over the window after the dialog has closed and swallow the next click. All four should behave as the screen says they do.

Today `BTexcluir` is an ordinary enabled button whose click is deliberately a no-op, because receipts look up their issuer's CPF/CNPJ, city and logo in this record by name when printed. That reason is sound, but a button that silently ignores clicks looks broken. I want it disabled from the constructor onward, with a tooltip that starts with "Excluir Cadastro" and explains that the issuer cannot be deleted because of the receipts, pointing to Editar Cadastro instead. Qt shows tooltips on disabled widgets, so the explanation is still reachable. Hiding the button would keep the toolbar tidy but would leave no place to explain the rule. The mode switches must not re-enable it, so I need to check that `modoConsulta` and the edit-mode path leave it alone.

That tooltip breaks the test helper `botoesVisiveis`, which currently identifies buttons by cutting each tooltip at " (". I will switch it to object names. The hint texts with their keys ("Novo Cadastro (Insert)", "Editar Cadastro (F2)" and so on) get their own explicit comparison instead. The existing test that clicks Excluir cannot go through `clickShown` any more, which probably requires an enabled target. It should use a plain `QTest::mouseClick` and still confirm the row count stays at 1.

The logo frame `DBImage1` is disabled while browsing, so its own handlers never see a double click, even though the label promises one. I will install an event filter on it in the constructor. As I understand it, the filter runs before the widget's own handling, so a left double click can be caught even while the frame is disabled. The filter routes that click to a new `DBImage1DblClick`, which does what `FlatSpeedButton1Click` does. I will also give the frame a tooltip about the double click. A single click must still do nothing. The test should double-click through the window handle, so the event is routed the way a real click would be. It should run once browsing and once editing, check that the chosen PNG is stored and shown, and check that edit mode survives the round trip.

The logo window's tip line still says BMP only. I will reword it to "Formatos aceitos: BMP, PNG e JPEG, de até 2 MB." I still need to confirm that 2 MB matches `kMaiorLogo`, the size limit the preview code already checks. A data-driven test should cover BMP, PNG and JPEG. For each format it should check that the tip names it, that the bytes are stored unchanged, that the picture shows, and that no error box appears. That test needs a `testenv::pictureBytes` helper taking a format, which may still have to be written.

The completion issue comes from the file dialog's name box. Its `QCompleter` popup is a window of its own. When a name is typed before the dialog has read the folder, the popup reopens by itself once the folder loads, which can be after the dialog has already closed. Hiding the popup on close would not help, because the late reopen still happens. Instead, when `opdImagem` emits `finished`, I will detach every completer from its widget. My understanding is that `QLineEdit` attaches the completer again when it next takes focus, so completion should keep working in later uses. I should confirm that.

The regression test types a name into a folder the dialog has never read, with two similarly named files so the completer has matches. It confirms with Enter, using a `testenv::typeFileName` helper that may also be new. It then waits on the model's `directoryLoaded` signal for that folder, waits a little more, and asserts that there is no active popup widget and that no completer popup is visible.